When Pages to Print is set to a text that selects no page of the report, Print and Save As go ahead as if something would come out. Examples are a reversed range like "3-1", an empty text, or a range past the last page. The print dialog or the file chooser still appears, and the user gets no clear account of why nothing useful results. Instead, both actions should stop before asking for a printer or a file. They should explain that the chosen pages select none of the report's pages, and leave the preview open with every page.

Today `print()` builds a `QPrintDialog` on the shared printer and waits for it straight away, with no look at `pagesToPrint_`. `saveAs()` bails out only when `OutputGenerators()` is empty. Otherwise it goes on to choose a generator and then a file. Neither path asks whether the selection is empty, so a text that picks nothing still leads the user through the dialogs. The outcome after that is probably an empty or pointless output rather than a clear message.

Both actions already depend on `SelectedPages(pagesToPrint_, pages_.count())`, so an empty result from it is the real test. I'll add one small check that both actions call first, taking the verb so the message can say "printed" or "saved". It reports through `ReportOutputError`, like other output failures, and its text quotes the pages-to-print string, gives the page count with "page" or "pages" as the count requires, and points to Pages to Print... as the fix. In `print()` it goes before the print dialog is built, so no printer is asked for. In `saveAs()` it joins the empty-generators early return, so neither the generator choice nor the file dialog appears. Each action then returns without touching the pages, so the preview stays as it is.

I considered two alternatives. One is to reject such texts in the Pages to Print dialog itself. But whether a range selects anything depends on the page count, and the stored text is what matters when the action runs. The other is to fall back to printing every page. That would silently do something the user did not ask for. Checking at the moment of output is the honest place.

The edge cases are the three ways of selecting nothing: a reversed range, an empty string, and a range wholly past the end. A one-page report needs the singular wording. A text that does select a page must behave exactly as before.

The test loops over "3-1", the empty text, and count+1 to count+9, with the printer set to PDF output in a temp directory. For each text, Print must show no print dialog and must raise a message box captioned "Report Output Error" whose text mentions the page count and "so nothing was printed". Save As -PDF must say "so nothing was saved" and open no file dialog; cancelling one should throw `RobotError`. The preview must still exist with all pages, and the page zone must still read "Page 1-4 of" the count. Afterwards no PDF may exist in the directory. Setting the text to "2" must then print a one-page PDF and close the preview. At the end, the test clears the printer's output file name.